While the colour-key outline is on, the scene holds a full-size composed copy of the window's contents next to everything else. For a handheld skin this copy costs about as much memory as the handheld picture itself, only so that the outline can be worked out and some repaints can be copied. The outline must still follow exactly what is drawn, and it must update when something changes or the window is resized. What is wanted is the same outline tracking without keeping a whole-frame copy alive between updates.

Today, when `key_enabled_` is set, `update_shape` keeps `frame_`, an RGB32 image the size of `client_size_`. It composes the changed area plus `frame_stale_` into it by calling `paint` with `composing_frame_` set. It then walks each pixel of that area, compares it against `key_colour_` through `is_key_pixel`, and flips the matching bit in the MonoLSB `mask_`. `paint` reuses `frame_` as a shortcut. At a device ratio of 1, with the key on, no pending `shape_reset_`, and no stale region in the requested area, it blits rectangles straight from `frame_` and skips composing.

The memory cost comes from that retained copy, and only the mask has to survive between calls. The pixels are needed just long enough to be tested. So I drop `frame_`, the `paint` shortcut and `composing_frame_`, and rename `frame_stale_` to `shape_stale_`. The region is now only pending shape work, and `mark_dirty` adds to it when the key is on. The mask is reallocated when `shape_reset_` is set or when `mask_.size()` differs from `client_size_`. That test used to be on the frame. A null mask leaves the function early.

For the composing itself I could allocate one temporary image the size of the changed area's bounding box. But a full redraw would make that as large as the frame I am trying to get rid of, only for a moment. Instead I walk the bounding box in bands of 64 rows, `kBandRows`. For each band I intersect the area with the band and skip it if nothing is left. Then I paint that part into a band-sized RGB32 image, with the painter translated by the negative of the band's top-left, and update the mask from it before the band's image goes away. Peak extra memory is then one band of the box's width. The price is that repaints at ratio 1 always compose, which seems acceptable.

The coordinates are the fiddly part. The mask uses absolute window coordinates and the band image uses local ones. I offset the row pointer by `band.left()` and index rows with `y - band.top()`, so the pixel loop can keep absolute `x` and `y`, as it does now. The part areas come from `area`, which is already clipped to `client_rect()`, so they stay inside both images. If a band image cannot be allocated, the function returns what it has so far. The band image is not cleared before painting, which is also true of `frame_` today. I should check that `paint` covers every pixel it is given. Probably the backdrop does, but a transparent pixel in the background PNG now has alpha 0 with the key colour's RGB. If painting that over an uninitialised RGB32 buffer leaves garbage, the key test would misread those pixels.

Beyond this file, the header has to lose `frame_` and `composing_frame_` and rename the stale region. Anything else that reads those names needs a look. The key-disabled branch now clears just the mask and `shape_stale_`, and it still reports when the shape was on or had been reset.

A test should set up a keyed scene whose changed area is taller than one band and not aligned to 64 rows. It should also start at a nonzero left edge and include a region made of several rectangles. The resulting mask should match one built from a full-frame composition. It should also cover a resize that reallocates the mask and reports a changed shape, turning the key off and on again, and `mark_dirty` feeding `shape_stale_` so that a later update with an empty `changed` still refreshes the outline. `paint` output at ratio 1 should be the same as before.